The odds set decides between this week's odds files and the flash odds files by reading a program-wide flag. That flag is set by whoever opened the window and is also reset by the weekly odds download. The choice can therefore leak between unrelated parts of the program. Whoever opens the odds-set window should say directly which odds files its load reads.

Right now OddsSetWindow::open() takes no argument. Form_Load copies the global OddsSourceFlag into a local and hands it to runOddsSet. That flag is written in several places. runOddsSetButton sets it from button.sourceFlag, and runWeeklyOddsDownload forces it back to 0. The tests even assert what it holds after a click. So which files a load reads depends on hidden shared state and on the order things ran in. I'm removing the global and passing the source explicitly. open(int source) stores it in a member, source_, defaulting to 0, and Form_Load reads that member. The button helper's callback gets the source as a parameter instead of reading the global. Giving Form_Load its own parameter instead would not fit, because open() only calls it when the window isn't visible.

One edge case: when the window is already open, open() still updates source_ but doesn't run the load. The tables stay as they were, and the new source only applies to the next load. The header comment should say this. Every caller of open() still needs a look so it passes 0 or 1. The tests that set or check OddsSourceFlag have to lose those lines. They should still check that Command7 produces this week's tables and that Command13 reports a missing O2RIALTIME.dat.